The Nimbra panel's view buttons (Output, Original, Zone) have no test showing that they set the effect's view. Each choice, and each later zone pick while Zone is on, should be checked, so the panel can't quietly stop driving the view.

Nothing in the panel tests checks what the view buttons write. I want one table test that runs small scripts through changedBy and compares the list of changed settings. Original should give "view=Original". Zone with no zone picked should give "view=Zone 5", so 5 is probably the panel's starting zone. Picking zone 4 while Zone is on should move it to "view=Zone 4". Picking a zone first, then Zone, then going back to Output should leave nothing changed. That last case suggests changedBy compares the final state with the start, and that Output is the starting view.

The script step "panel view NAME" is only trustworthy if the click lands. It clicks the button's centre, and a radio button stretched by its row may not take a click there. So the step should click the indicator and fail unless that button ends up checked.